When two test files with the same name are linked into one test program, only one of them gets registered. The other is silently dropped and never runs, yet CTest still reports it as passing. A name collision like this should fail loudly instead of hiding a test.

RegisterTest puts the name from TestName(file) into Registry() and returns whether emplace inserted it. When a name already exists, emplace keeps the first entry and returns false. That false is probably assigned to some static at each registration site, and nothing ever reads it. So the second test with that name simply disappears. Checking the return value at every call site would spread the fix around, and callers could still ignore it.

Registration runs during static initialization, so there is no good place to report an error back. I'll print the duplicate name to stderr and call std::abort, which needs <cstdlib>. The program then crashes before any test runs, and CTest sees a failure. Success now always returns true. A death test should pin this down: register two tests under one derived name and expect an abort, with the name in the message.